The results history always reads and writes only the local SQLite file beside the program, so a lab running several machines cannot share one history. When VekHistory.cfg names the lab's server, recording and the History window should use that server. Otherwise they should fall back to the local file. The History window's status should say which source was used, so users know whose records they are looking at.

Right now HistoryWindow::RefreshClick opens the store with ResultsStore::OpenSqlite on ResultsStore::DefaultPath(m_ctx.programDir) and then fills the lists and records from it. The status line shows either "N records" or "Results history: <error>". Program::Record works the same way: it lazily opens the same local file into m_history and writes there. It puts a failure in status field 0 once, guarded by m_historySaid. Neither path knows about a server. The cause is that store selection is hard-wired in two places. I want the choice between server and local file made in one place, through the shared routing in history/HistoryRouting.h. Each caller would then stop picking the store itself.

In the window I call OpenHistoryForReading with the program directory and an empty string for the second argument. I give it a callback that captures any message about where the data came from. An error still wins. Otherwise I show "N records", and when there is a message I add it in parentheses. On the recording side, Program drops m_history and m_historySaid and calls RecordRouted. It passes on only messages that report a failure or say a record was kept locally. Because of that filter, a routine success still writes nothing to field 0. A test should check three things: the status text with no config, the text when the server is named, and that an open failure still shows the error rather than a count.